The test harness always starts a resort with every station at its default level, so scenarios that depend on upgraded stations cannot be simulated. A harness should be able to specify per-station upgrade levels before starting, and those levels should be in effect once the level begins.

Right now Start makes the profile current, gets a ResortState from PlayerProfile::SetCurrentResort, sets mCurrentLevel, and then throws the state away with a (void) cast. Nothing ever sets station levels, so each run uses whatever the fresh profile holds, probably the defaults. I'll add a map from station name to level on the harness, and in Start, right after the resort state exists and before the board is built, I'll call state.SetStationLevel for each entry, converting the name with Wide. Doing it at that point means the board should see the upgraded stations as it is created, instead of being patched while it runs. Keying by plain std::string keeps the test setup readable, with the wide conversion in a single place.

While I'm in the frame loop, I'll also make the trace observation run only when mBoard is non-null. Observe probably dereferences the board, and the loop shouldn't depend on Start having run first. An empty map leaves behaviour the same as before. A test should set a station to a non-default level, start, and check that the resort uses that level. Whether an unknown station name is ignored or rejected depends on SetStationLevel, and I still need to look at that.